The WebSocket component and the TCP client component each build and start their periodic timers (heart-beat, time-out check, watchdog) in their own way. Seconds-to-milliseconds conversion and clamping live in only one of them. Timer start-up should be shared so both behave the same.

Today TvxrWSComponent has a private MakeTimer that creates the timer, names it, copies NotifyEvents and wraps the tick and exception handlers. StartTimer takes an interval already in milliseconds, which callers get from a file-local SecondsToMs that clamps the int64 product into int32. The TCP client component needs the same start logic for its two timers, under its own TimerMutex_. Copying that code again would let the conversion and the enable rule drift apart. So I am declaring a free StartComponentTimer next to FreeTimer in the timer header. It takes the timer variable, name, notify mode, seconds and the two handlers. It creates the timer on first use, sets Interval from the clamped milliseconds on every call, and enables the timer only if the interval is above zero and it is not already enabled.

The caller keeps the lock and any lifetime guard, such as IsDestroying, inside the handlers it passes. So StartTimer shrinks to a wrapper that passes seconds, and SecondsToMs goes away. The TCP side gets DoStartTimer built on the same call. Tests should pin these down:
- a huge seconds value clamps to INT32_MAX
- zero or negative seconds leaves a new timer disabled
- a second start reuses the existing timer and keeps the name and handlers from its first creation